The test named WriteFailuresLeavePreviousFile does not check what its name promises. It stops the configuration directory from being created by putting a file where the directory's parent must be. That only covers a failed mkdir. It never tests a save that fails partway through writing over an existing profiles file. The test suite needs a case where a good profiles file already exists and writing the new contents fails. That case should confirm the old file is left byte-for-byte intact and still loads. The current mkdir case should stay, under a name that matches what it checks.

The test today sets XDG_CONFIG_HOME to a regular file named "blocker" and expects save_config to return "创建配置目录失败". That is a real case worth keeping, but it is about creating a directory, not about a failed write. The name should say so, for example AConfigurationDirectoryThatCannotBeMadeIsAnError, with the comment corrected to say that a file sits where the directory's parent must be.

For a genuine write failure I need the writing of data itself to fail, and I want it to fail even when the suite runs as root. Permission bits won't do that, because root ignores them. A read-only mount or a full disk can't be set up from a unit test. RLIMIT_FSIZE does work: with a soft limit of 0 bytes, any write that extends a file fails with EFBIG no matter who runs it. The default action for SIGXFSZ kills the process, so I have to ignore that signal while the limit is in force. I'll put this in a small RAII class that saves the old rlimit and signal handler and restores both in the destructor. I'll keep it scoped inside a block so that reading the file back afterwards isn't limited. The class should not be copyable, so the restore can't run twice.

The new test first saves example_config() and asserts that the file equals EXAMPLE_TOML. Then it changes a profile name and the active id, tries to save under the limit, and expects an error. Once the limit is lifted, the file should still match the earlier contents exactly, and load_config should return the original profiles.

Some things need checking. save_config has to report the write error rather than ignore it. The temporary file must not be left behind in a way that matters, and the rename must not run after a short write. A limit of 0 also stops any write to a backup, so the error might come from there instead of from the main file. Either way the old file should survive. I should also confirm that the directory already exists, so nothing other than writing is being tested. The test needs <csignal> and <sys/resource.h>.